The number-formatting code keeps a table of two-character digit pairs for every value below 100 that nothing reads any more. This dead table adds clutter and compile-time work. Please drop it without changing any formatted output.

The constant `kDigitPairs` holds 200 chars, the tens and units digit of each number from 0 to 99, built by a constexpr lambda at compile time. It is meant for writing whole parts two digits at a time. I believe the writers now emit digits another way, with `DigitsOf` and `kWholePowersOfTen` doing the sizing, so the table is probably unused. I still need to grep the project and confirm no function in this file or elsewhere indexes it. If something does, it would fail to compile rather than misbehave, which makes the check cheap. The likely reason it is dead is that other work moved the digit emission elsewhere.

The cleanest fix is to delete the table. Keeping it behind a comment would only keep the confusion. Removing it may also drop the `<array>` or `<cstddef>` needs, but `kWholePowersOfTen` still uses `std::array`, so the includes stay. Nothing in behaviour should shift. The existing formatting tests, covering zero, values below 10 and 100, powers of ten and `kMostDecimals` decimals, should pass unchanged and pin that down.